Our Firebird helpers (URL parsing, connection target, credentials from the environment, adding a connection) live in a namespace called simply Firebird. That is the same name the Firebird client library probably uses for its own object interface, and code that includes both, like the access benchmark and the API session, risks ambiguous or clashing names. Give our helpers a distinct namespace name so the two can sit side by side. Every caller, including the database-file functions that create, check and drop databases, should keep working exactly as before.

The database-file functions (create, exists, drop) and the local attach helper take a Firebird::Target and a Firebird::Credentials. Target supplies connectionString(), and Credentials supplies user and password. These feed the DPB for isc_attach_database and the CREATE DATABASE statement. None of that logic needs to change. The problem is the namespace name. Firebird is almost certainly also the namespace of the vendor's object API, which the benchmark reaches through its fb alias. Once our header and the vendor's Interface.h meet in one translation unit, lookups like Firebird::Target can become ambiguous or silently land in the wrong scope.

I am renaming our namespace to FirebirdServer. Patching each clashing call site with full qualification would leave the trap in place for the next file that includes both headers. A different alias would not help either, because the clash is on the real namespace name. FirebirdServer also describes what the helpers are about: reaching a server through a target and credentials. The FirebirdFiles namespace keeps its name, since it doesn't collide with anything.

The rename is purely mechanical, so every user has to move together. That includes the declarations in the FirebirdFiles header, this implementation, openFirebird, missingOnServer, checkUrl and open in the database layer, the FirebirdApiSession constructor, the benchmark's clients, setForcedWrites and measure, and the tests' targetOf. Engine::Firebird is a separate enumerator and stays as it is. No behaviour changes, so the existing tests should pass untouched apart from the renamed namespace. The real check is that everything compiles, including the benchmark that mixes both namespaces.